If the program ends while a settings file is being saved, it can leave things in a bad state. A hidden temporary file can be left beside the target, and a file being overwritten in place can be left cut short or half written. Quitting mid-save should leave the target with either its old contents or its complete new ones. No stray hidden files should remain.

Today WholeFileWriter::write makes a new file beside the target through createBeside, writes it, flushes it and renames it over the target. Where no new file may be made, overwriteInPlace writes the bytes with ::pwrite, truncates, and flushes. If that fails, it writes the old bytes back. Nothing coordinates any of this with the program's end. An exit between creating the hidden file and renaming it leaves the hidden file behind. An exit between pwrite and ftruncate, or before the restore finishes, leaves the target cut.

I want each change to the file system to be a step of a process-wide guard. Making the hidden file is a step that records the name, so the end can remove that file if it is not yet in place. The rename is a step the end waits for. The in-place write and truncate, together with their restore, form one step, so the end never interrupts them halfway. The flush stays outside the step because it can take long, and by then the new bytes are already whole. When a step is refused, the write reports ECANCELED.

A simpler hook that only deletes temporaries at exit would not protect the in-place path, so the waiting step is needed. SystemCalls gains pwrite and a guard pointer so that tests can hold a write in its middle. SettingsFile::write and MainModel have to pass those calls through. Tests should hold each call in turn (open, pwrite, fsync, rename), and also cover an end that comes before the write starts. Each case should check whether the end waits, the outcome, the target's bytes, and that no hidden file is left. The tests should also check that the end waits for a step only up to its bound.